A script, such as a proc body, that opens with plain commands whose sites have direct instructions still goes through the full evaluation setup before any of them runs. Those leading commands should run cheaply, ahead of that setup. Results, counts, offsets and errors must stay exactly the same.

Today the batched direct path lives inside Evaluation::run_direct_commands. It runs plain, bracket-free commands whose site generation matches and whose direct op is set. Afterwards it settles the result once, bumps command_serial, resets last_value_type unless every command was a set site, and records the offset. It needs a live Evaluation, so nothing runs before the Evaluation and its site are built. I want to move the loop into a free function that takes the depth and an offset reference. Then a caller can run the leading commands first and continue with Evaluation::run(from) only when something is left. Two more pieces are needed: compile_script records first_plain, and starts_direct gates the fast path. The free loop has to skip Dispatch steps, because blank lines and ";;" produce empty commands. guarded gets a flag to keep the result rather than clear it after the direct commands have set it.

The tests have to pin down the edge cases. Empty commands and blank lines between direct commands must be skipped. A trailing foreach with an empty list must leave the earlier result in place. An unknown command after a direct one must still report its error, with the right message, on both a first and a repeated call. Loop bodies that start with direct commands must behave as before. Whether the hooks check still guards the new entry point probably needs a look.